Several test sources, including the extractor tests, no longer match the project's formatting. Many lines run well past 80 columns: long sample log lines held in string constants, parameterized test cases, a comment and a compound condition. A formatting check or reformat-on-save therefore produces churn in files nobody meant to touch. I want these files brought into line with the formatter at an 80-column limit, so a formatter run leaves them unchanged. Every string value, test name and assertion must stay exactly as it is today, so the tests keep checking the same behaviour.

The extractor test file builds sample log lines in constants such as kD1, kD2, kD3 and kD5. It runs them through a parameterized suite of Case entries, each with a name, an extractor, an input line and an expected result. Many of these lines are long. The kD1 declaration alone runs past 80 columns. So do several Case entries, the vertical-tab comment, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the combined condition in the thread test, which checks ExtractKiller and ExtractHitImpulse together. The code was probably written against a wider limit, or with no formatter run at all.

I could raise the column limit to fit the existing code. That would leave the rest of the project inconsistent, and these lines are long only because of embedded sample data, not for any structural reason. Hand-wrapping a few of the worst offenders is another option, but it gives no guarantee that a later formatter run won't move things again. I would rather let the formatter reflow these files at 80 columns and accept its output. That gives one stable form that the check can enforce.

The main risk is with string literals. When the formatter splits a long literal into adjacent literals, the compiler concatenates them back, so the value is unchanged, provided the split keeps every character. kD3 is the case to watch. It becomes two pieces, one ending in "AP=0.10 " and one holding "HIM=120.00", and the trailing space has to stay in the first piece, or the HIM extraction tests would see different input. The same applies in the other test files: the session line splits after "(ping: " and the Clear Sky log line splits after "HIT=0.65 ". Constants like kD2 and kD5 only move to the next line after the equals sign and stay whole. The vertical-tab comment wraps its last word onto a new comment line, which is harmless. The test-name lambda becomes a multi-line body but still returns std::string(info.param.name), so the generated test names stay the same.

The other files need the same pass so the whole tree is consistent. The load-result header has trailing comments on message and nick_caption whose alignment changes. In the CLI test, the nlohmann json include moves into the block of angle-bracket includes instead of sitting in its own group. Several EXPECT_EQ calls are rewrapped. The log-extension test's case table shifts padding in one row. These are all whitespace and layout changes. Before accepting the include move, I should check that the include order doesn't matter there.

Nothing about behaviour should change. Every Case keeps its name, extractor, input and expected value, and the thread test still counts mismatches in wrong across four threads of 2000 iterations. The only way this could break is an accidental change to a literal's contents. So after reformatting I'll look specifically at each split string and compare the concatenated text with the old single-line value, paying particular attention to spaces at the split points.

For verification, the existing suites are the test: they should compile and pass without any edits to expectations. A second formatter run over the touched files should produce no further changes, which confirms they are now in their settled form. If the project has a formatting check, it should pass on these files.